The web page shows a VISA resource string only for the raw SCPI socket. When the instrument also serves VXI-11, the page should show that resource string too. The caller also needs the address the page is actually served on, so it can announce the servers on the network.

Today prepare_web_page takes only the --listen address. It builds id.visa as a TCPIP::host::port::SOCKET string, and it uses the host name when the address is a wildcard. Nothing tells the page about a VXI-11 server. After the function returns, the caller has no way to learn which address and port the HTTP server actually bound to. The mDNS advertising I am adding in run_guarded needs that address in lab.http. I will add two trailing parameters with defaults, an optional vxi11 address and a ListenAddress* bound output, so existing callers keep compiling unchanged.

I will pull the wildcard-to-hostname rule into a small lambda shared by both strings. Copying it would let the two strings drift apart. The VXI-11 string is TCPIP::host::INSTR with no port, because the portmapper resolves it. I fill *bound from front->server->address() and port() only when the pointer is non-null. In run_guarded, the VXI-11 setup must come before the web page so lab.vxi11 is ready to pass in. Tests should check both strings for a wildcard and for a concrete address, and that bound matches the listening server.